When a save's thumbnail bitmap puts its pixels somewhere other than straight after its headers (its pixel-offset field points further on), the load/save menu shows the wrong picture. It shows the bytes that follow the headers, not the thumbnail that was saved. The save screen should show the saved picture too. The menu and the save screen need to agree and show the real saved image, read from where the bitmap says its pixels begin. This matters because a valid bitmap with a gap should not show up as a garbled or shifted thumbnail in the menu.

Today `ReadSaveItem` does its own work. It reads the file in 64 KiB chunks, stopping once the data passes an 8 MiB cap, and checks it with `CheckSaveFile` to get a `ThumbnailPlace`. It then copies pixels from `place.offset + kBitmapHeaderSize`, flipping the bottom-up rows to top-down. That fixed start is the bug: it ignores the pixel-offset field at byte 10 of the bitmap, so any gap after the headers gets read as picture. `PopupMenu::SetMenuPicture` makes the same assumption with a hard-coded 54-byte header. It also parses raw bitmaps separately from the save screen.

The save screen gets its data through `ReadSaveSummary`, which returns a `SaveSummary` with a decoded `thumbnail` image and a `packedTime`. Rather than patch a second bitmap decoder to honour the offset, I will make `ReadSaveItem` load the file with `LoadFile` and run `ParseSaveSummary`. It then takes `packedTime` and the thumbnail's width, height and pixels from the summary. That way the menu and the save screen share one parser and cannot drift apart. Whether the summary parser already honours the pixel offset needs a check. The new test requires it, so I will fix it there if it doesn't. The text line still comes from `DecodeSaveImage` as before. A summary with no pixels leaves the item without a picture.

Once `ReadSaveItem` stops feeding raw bitmap bytes, `SetMenuPicture` has nothing left that needs it, so I will remove it along with its header comment. `SetMenuPicturePixels` becomes the only way in, and I will reword its comment so it stands on its own: top-down RGB565, or null pixels to remove the picture. Any remaining callers of the old method still need a look.

The test writes a real save and reads it back. It inserts 16 bytes of 0xFF right after the bitmap headers at `kSaveImageSize` and rewrites the offset field to `kBitmapHeaderSize + 16`. It then checks every pixel of the 128×96 striped picture in two places. The summary's thumbnail must match top-down. The menu item's picture must match bottom-up, row 95 − r, since the menu stores rows that way. The 0xFF filler makes any read from the wrong start fail loudly.